The synchronisation tests cover phantom copies of procedure actions and similar cases, but nothing checks two opt-in behaviours. One is uniting equally named variables when the user asks for it. The other is reporting rebinding of variables during synchronisation. A regression in the diagnostics these options print, or in how many variables the synchronised transition keeps, would go unnoticed. We need tests that pin down the messages and the resulting transition for both options. This matters most across the variable rendering modes, and for variables written with '~', which must never be united by name.

Both options are set through `MNetOptions`: `OPT1_UNITE_NAMES` in the second slot, and `OPT1_REPORT_REBINDING` together with `OPT0_DEAD_TRANSITIONS`. Their visible effect is text on stderr plus the shape of the synchronised transition. So I will capture stderr around `M_synchronise` and compare it. The net is a small parallel composition. `q` carries `a(x)` and `p` carries `^a(y)`, so synchronising on `a` yields a transition named `p*q`.

For uniting by name, both token variables are called `@c`. I expect exactly one warning, "Different renamings of '@c' united !", tagged `[a]`. In `variable_rendering_mode` 2, a second warning should also report that x and y were united by synchronisation. The unification probably also changes the variable count: I will assert two `comvars` on `p*q` in mode 2 and three in mode 0, and check that `CheckNet` still returns 0. I loop over modes 0 and 2 inside one test instead of writing two tests. That keeps the expected output side by side, and I reset the option on each pass since the fixture may not.

A separate case checks that a variable written as `~z` is never united with a plain `z` on the other side. Here I only assert that the stderr text contains no mention of `'z'`. Pinning the full output would make the test brittle against unrelated warnings. For rebinding, I give each side a guard with a range, `x{1..3}: x > 1` and `y{2..5}: y > 0`. The token variables are then bound by both the pre-set and the post-set arc. I assert that the info line "1-dim variable @c rebound !" appears, with `err` printed when it fails, and that `p*q` still exists. I use a find rather than equality because dead-transition checking may add other output.